The settings tests check the late-threshold slider in a test of its own. That test starts its own store and window. It never reopens the window to confirm the chosen threshold comes back. Every other settings field is already checked for writing through and reappearing in a fresh window, so the threshold is the gap. I want the slider's range (it ends at 200% and steps down to 195%) checked in the same round trip as the other fields. After reopening, the stored multiplier and the label should still show the last value. That covers persistence and drops one separate setup.

Today sliderEndsAtTwoHundredPercent builds its own test::StoreFixture and SettingsWindow. It focuses thresholdSlider, presses End, and expects lateThresholdMultiplier at 2.0, the "late_multiplier" preference at 2.0 and the label at "200%". Then Left gives 1.95 and "195%". Separately, fieldsWriteThroughAndComeBack edits fields such as the model in a scoped window. It then builds a reopened window from the same store and checks sitesEditor, modelField and blockingSwitch. The threshold is never looked at after reopening, so a multiplier that saves but doesn't reload into the slider and label would pass. The standalone test also repeats fixture and window setup that the round-trip test already pays for.

Adding a reopen step to the standalone test would still leave two setups checking the same window. So I'm moving the slider steps to the start of the scoped block in fieldsWriteThroughAndComeBack and deleting the old test. Focus has to be set on the slider before the key clicks, as it is now. I'll keep a short comment that the slider ends at 200%, since the test name no longer says so.

The preference check changes meaning. The last value set in the window is 1.95, not 2.0, so after reopening I compare f.preferences().number for "late_multiplier" against 1.95. The reopened thresholdLabel must read "195%". That pins down both that the value persists and that a fresh window loads it rather than a default. The existing model, sites and blocking assertions after reopening stay as they are. The outline tests get the same kind of merge: the list-title editing checks move into the header-progress test, which is renamed to cover both.